Previewing a long report is slow. Every time the preview redraws, which happens on each zoom or page change, the whole report is drawn again. Each element on each page rebuilds its font and looks up its field by name, and each aggregate scans every row again. The report window's preview should open and move between pages quickly, and print exactly what it shows. The A4 sheet and its margins should be defined in one place, so the preview, the printout and page images always agree. The printed text must not change.

Right now `malujElement` builds a `QFont` from the element's `Czcionka` and sets the pen on every call for a text element. A field reads its value with `value(e.tekst)`, which looks the column up by name for every row. An aggregate calls `Agregat`, which walks all of `m_wiersze` each time it is drawn, so a footer total costs a full scan per page. `Rozloz` also clears and rebuilds `m_strony` on every call, even when the size has not changed. Since the preview is driven through `Drukuj` on each repaint, all of this repeats again and again.

None of these results change once the rows are fixed, so I will compute them once in the constructor. For each text element of every section I store the font, the column index, and the formatted aggregate text, keyed by the element's address. Every row comes from one statement, so the front row's `indexOf` is valid for all rows. If there are no rows, the index stays -1, and no detail rows are drawn anyway. Lines and backgrounds return before any lookup, so they need no entry. The key points into `m_uklad`, so a copy would leave it dangling; I delete copying. I should probably check that nothing moves a `RaportWydruk` either. `MalujStrone` will set one black pen of line thickness for the whole page, since text takes only the pen's colour. `Rozloz` will return early when the size matches and pages already exist. A printer overload will lay the report out on the printer's printable area. The public margin constant becomes a static page layout, so `Raporty::podglad` and the new preview window stop building their own `QPageLayout`.

Tests need to prove that the printed text is unchanged. A paint device that only records text items with their baselines in twips can read back every printed line of both layouts on a known history. Those lines can then be compared column by column.